Printing a worksheet to a PDF file does not say when the file could not be written, for example because the folder is missing or the disk is full. Worse, after one such failure the later PDF prints of the same run write nothing. A failed file write should name the file and its cause as the user's problem to fix, not report a generic printer error. No half-written file should be left behind, and every later print should come out whole.

The printer surface today holds a QPrinter and calls setFullPage and resolution on it. PrintJob::run also draws PDFs through the QPrinter itself, by pointing its output at a temporary file and renaming that file into place. The printer's PDF engine does not report a failed write. It also keeps that failure for every later job of the run. So PDF output has to go through a QPdfWriter of the job's own, drawn into memory and written atomically. The file's real problem can then be reported. For that to work, the surface must accept any QPagedPaintDevice. Full-page mode goes through setFullPage on a real printer and through a FullPageMode page layout otherwise, and the unit scale comes from logicalDpiX.

The same device type has to reach the replay helper and the draw callbacks, including the summary print callback. The printer-state check moves into run's non-PDF branch. Tests should pin three things. A missing folder shows the file's cause under the application title. Page-routine failures still show the printer error. A PDF that does not fit on the disk leaves no file behind, and the next print is whole.